Drawing a JPEG, for example a 6000 by 4000 camera photo shown as a small thumbnail or preview, decodes the whole picture at full size every time, even when only a few hundred pixels are painted. Each load of the same file also decodes it again from scratch, and a decode started speculatively in the background cannot be cancelled. Browsing folders of large photos is therefore slow and uses a lot of memory.

Previews should decode only as much as they need and must look the same as before. A picture decoded whole should be reused when the same, unchanged file is loaded again. Background decoding should be stoppable.

Today TJPEGImage keeps the compressed bytes with the width, height and grayscale flag. On first use, draw or bitmap calls decode(), which builds one full-size TBitmap. The error handling is as the comment says: the first draw raises the decoding error, and later draws show the rows decoded before it. The decoder interface offers no scaling and no way to cancel, so a tiny preview pays for the full decode. libjpeg itself can decode at 1/2, 1/4 or 1/8, so I plan to add a scaleDenom to Settings and a stop flag to Target. The decoder checks the flag between rows and returns a new Stopped code.

In TJPEGImage, draw will work out a scale from the painter's transform and the target rect, picking the largest denominator that still covers what is painted. It remembers that denominator in m_scaleDenom and decodes again at a finer scale when a larger draw arrives. bitmap() always means the whole picture. Once a draw has raised an error, m_errorRaised keeps it from being raised again, so that behaviour holds even across re-decodes at other scales. Scaled output comes out in stored orientation, so I also need to keep the Exif orientation in CompressedData, store width and height upright, and turn the bitmap upright after decoding.

For sharing, I override loadFromFile so it records a FileIdentity that stands for one version of the file. Whole decodes are cached under that identity only when cacheable() allows it, and a changed or deleted file must never be answered from memory. setStopFlag turns a raised flag into EAbort, for prefetching. Tests should check several things: that a scaled decode draws within a small tolerance of the whole-picture draw for 4:2:0, 4:4:4, grey, progressive and CMYK files; that cache hits and misses follow the file version; that a stop aborts the decode; and that the error is raised once.